In the activities window, typing an impossible person, such as an empty weight or an age of 111, still replaces the norm. Before, it quietly kept an old basal metabolism. I want such a person to leave the requirement and the window title as they were, and to show the reason next to the person fields in plain Swedish. The typed values should still count as unsaved work. A later valid entry should bring the activity norm back.

Today ApplyActivities always builds an activity norm with ActivityNorm, then sets the title and the norm. So a half-typed or absurd person becomes the requirement the user works against. ComputeBmr also used to keep the previous BmrKcal when the age was out of range, which hid the problem. I am moving the check into core: ComputeBmr gives 0 for an impossible person, and WhyNoActivityNorm returns the Swedish reason. ApplyActivities then returns that reason instead of throwing it away. The list is still stored inside the history Step, so the typed text survives and the document is marked dirty. The norm and title change only when there is no reason. The file loaders reuse the same reason with their own suffix.

In the window I want a red, word-wrapped label named LabelPersonProblem under the person fields. It should be hidden when there is no reason, and Refresh probably needs to fill it in. The GUI test has to pin several things. An emptied weight shows "Vikten ska vara mellan 2 och 400 kg." and the basal field reads "0". NormKind stays kStandardNorm, and the title gains only the "*" prefix. An age of 111 then gives the age message. An age of 30 hides the label and switches to kActivityNorm.